The workspace object exposes the archive draws, the combination list, the applied filters and the statistics registry as one flat set of accessors. This mixes unrelated concerns in one interface. Group them into separate services reached from the workspace, and keep the GUI focus-shortcut tests compiling and passing against the new shape.

Today the focus-shortcut test reads the list size through Workspace().Combs().Current().Count(). It checks the archive with Workspace().Draws().size(), expecting 1500 draws after a Delete press in the draws list. Those flat accessors are going away. The workspace is being split into an archive service, a combinations service that owns the list and the applied filters, and a statistics service that owns the registry and the computed table. So every caller has to go through the owning service: Combinations().List() for the undoable list and Archive().Draws() for the draws. I only change how the fixture and the one assertion reach the data. The expectations stay as they are: kAll combinations and 1500 draws.

I'm not adding forwarding shims on the workspace. Shims would keep the old flat surface alive and defeat the split. The combs-tab, stats-tab and workspace tests need the same mechanical updates. That includes the spots that used ComputeStatTable, which now compute through Statistics() and read its Table(). The Statistics().Registry() and Combinations().Applied() paths change the same way. The test here already covers the behaviour that matters: Delete in the draws list must not touch the combinations or the archive.